The muhurtha analysis page handles a closed moment badly. When a single checked moment falls under a prohibition, the page says nothing about what closes it, and its verdict can still give a score band's praise. The verdict, the closing note and the element headings each name findings their own way, so khar maas and the intercalary month can be named inconsistently. The intercalary month is not given its almanac name, such as "Adhika Jyeshtha". An absent lagna-purity fault is reported as unfavourable, although an unbroken lagna is good. The page should state what closes a moment, name every finding one way, and read each finding the right way round.

Today the writer handles closure only for a searched span. `AddNoPermittedNote` returns at once unless `noPermittedMoment` is set. So a checked moment (`momentCheck`) that carries prohibitions gets no note at all. `AddScoreText` falls back to the HELDBACK verdict only when `heldBackBy` is non-empty, and that list is not built from the prohibitions. A checked moment closed by a prohibition can therefore still be given a band's words. That is the main defect.

The naming problem goes deeper. `heldBackBy` arrives as names the caller has already looked up in the MuhuElems texts. The no-permitted note builds its own list, with its own rule that swaps KHARMAAS for ADHIKMAAS in an intercalary month. `AddKharMaasReport` has a third copy of that rule, and `AddElementHeading` reads MuhuElems directly. If these drift apart, one page names the same finding two ways. I want one place that turns codes into names, so I will give the writer a `FindingNames` member. It is built from the text chart, `intercalaryMonth` and `kharMaasSign`. It offers `Name`, `Names` and `CodesOf("KHARMAAS")`, which tells whether khar maas, adhik maas or both stand for that element. Because of this, the input should carry codes rather than names. `heldBackBy` becomes `heldBackCodes`, and the caller passes `engine.BestMuhuBars()` as they are, without translating them first.

For the verdict, I will merge the held-back codes with the prohibitions and skip duplicates, so a code in both lists is named once. Held-back codes come first in their own order, then the new prohibitions. The note becomes `AddClosedNote`. It shows when there are prohibitions and either the whole span is closed or a single moment is being checked. A span gets NOPERMITTED from SpanNote as before. A checked moment gets a new CLOSED text in a MomentNote category, and both fill `%1` from the same `Names` call. A search whose best moment has no prohibitions still shows no note. The input comment on `prohibitions` should be reworded, since it now means whatever closes the moment shown, not only the span case.

`AddKharMaasReport` will loop over the codes that `FindingNames` returns. Plain khar maas keeps its unfavourable element text. The intercalary heading keeps its MUHUPRED text, followed by a new ADHIKMAASNAME sentence that names the month, when one is known. The caller fills `intercalaryMonthName` only in an intercalary month, using `MonthNameAt`, which the cover form also uses now. If the name is empty, no extra sentence or stray space is added. The text database still needs the CLOSED/MomentNote and ADHIKMAASNAME/MUHUPRED entries, and I need to check them in every report language.

LAGNASHUDDHI is odd among the elements reported when absent. Its presence is the fault, because it is present when the lagna's purity is broken, so its absence is the good finding. Rather than special-casing it inline, I will add a public static `IsFaultWhenPresent`, true only for LAGNASHUDDHI. The absent branch will pass its result as the favourable flag. The other absent codes keep their unfavourable reading.

Tests should pin down several things. A checked moment with a prohibition gets the CLOSED note and a HELDBACK verdict naming it. A code that is both held back and prohibited is named once. The note, the verdict and the headings use the same name for KHARMAAS in an intercalary month, and name both findings when the sun is also in the khar maas sign. The intercalary month's almanac name appears only when it is given. An absent LAGNASHUDDHI gets favourable text. A searched span not wholly closed gets no closed note.